The HID driver should treat the count byte of every incoming input report correctly, whatever its value. Counts from 1 to 61 should be accepted. Zero, and any count larger than the report's payload, should fail the receive without reading past the report. Today only a few bad values are checked.

The existing test BadInputReportsFailTheReceiveWithoutReadingPastThem probably covers only a few chosen bad reports. That leaves the exact edges untested: 0, 1, 61, 62 and 255. An off-by-one in the count check would either reject a full 61-byte report or read past the payload, and a spot check could miss it. The byte has only 256 values, so I want to sweep all of them in one loop rather than add more hand-picked cases. Each report carries 61 payload bytes with report id 0x10. The expected result is 0 for counts 1 through 61 and ComDriver::RECEIVE_FAILED for everything else.

A few details keep each iteration honest. Before the loop I write five bytes and call flush, so the driver is probably waiting for a reply. I size the read so that it never causes the failure by itself. For a count of 0 I ask for 1 byte, and for counts above 61 I ask for 61, so that only the report's own count byte decides the outcome. After every read I call lastError() to clear any pending error, because a leftover error would likely block the next read. I tag each assertion with the count so that a failure names the value. If the sweep shows that the driver's bounds check is off at either edge, the check itself needs fixing too.